The in-game menu has no way to watch how a level is solved. A player who is stuck can only restart, save, load or quit. Each level ships with a solution replay, and the menu should offer to play it in place of the level. The status line should say it is a solution, and nothing should be recorded while it plays. A key press, or the replay's own win, should end it. The level then restarts from its beginning with the lives, score and treasures it began with. The option should be greyed out when the current level has no solution.

Today the menu dialog's init fixes its size with SetSize(kWidth, kHeight) before it builds the buttons. It then places the buttons from hard-coded numbers: a start of 30, a step of 87, and a 340 by 40 size. Adding a sixth button means the fixed height no longer fits. So I'll derive the height from the row count, using std::size on the entry table, which needs the iterator header. The formula is two margins, plus (rows − 1) steps, plus one button height. I'll also name the spacing as constants (kMargin, kButtonWidth, kButtonHeight, kButtonStep) so the next entry doesn't need hand tuning. Their values still need choosing.

The new entry goes just before "Quit to Menu", so quitting stays last in the focus order. It is disabled unless the game scene reports a solution for the current level. I'll fetch the scene through game->GetScene(SCENE_GAME) and guard against a null game, as the cursor call above already does. Unlike Save and Load, it stays enabled in test mode whenever a solution exists. The actual playback, the "SOLUTION" status text, ending on a key, and restoring the counters live in the game scene and the key handler. The key handler moves from demonstration-only to any replay.

Tests should pin down the menu's focus order with the new id, both normally and in test mode. They should also check that the level returns to its starting state with its starting counters, whether the solution ends by a key or by its own win. The test game folder needs the solutions data copied in.